The project-file tests are hard to read when they fail. If a file that should load throws instead, the exception escapes the test slot and the report says little about which file or why. When a load or save fails with the wrong kind of error, the kind only shows up buried in the message text. The tool-frame fixture also tests attachment order only on one robot, not how frames spread over several robots come back. I want clear failure reports, a dedicated check that a robot keeps its frames in attachment order, and the file kept at the project's line width.

Right now, every test that should load cleanly calls `load` directly: `initTestCase`, the round trip, `loadedProjectIsFullyUsable`, the pruning test and the overwrite check at the end of the save-failure test. If any of those throws a kestrin `Error`, nothing in the slot catches it, so the report does not carry the message the error holds. I want a small helper that runs `project.load(file)`, catches `Error` and returns its message, or a null QString on success. Tests can then use `QCOMPARE(loadError(...), QString())`, and `initTestCase` can use `QVERIFY2` with the message, so a bad load prints why it failed.

`failureOf` takes a `fileError` flag and folds the kind of error into the message with prefixes like "FileError instead of FormatError: ". The callers check only that the message is not null and contains the file name and, for loads, the listed mentions. That means a wrong kind still passes whenever the prefixed message happens to name the file, which it usually does. The flag approach mixes two checks into one string. I prefer returning the class name and the message as a pair and comparing the class with `QCOMPARE`. A wrong kind then fails on its own line, and "nothing thrown" shows up as a null kind, with no separate check needed. `expectLoadFailure` and `expectSaveFailure` both switch to structured bindings over that pair.

For tool frames, the fixture creates "Late tip" before "Tip" but attaches it second, and expects the workspace listing `{"Tip", "Late tip"}`. That covers attachment-versus-creation order, but only on one robot. I want the fixture to put a frame on two robots: "Flange" on the UR3e, and "Tip" and "Camera mount" on the UR5e. The round trip then expects `{"Flange", "Tip", "Camera mount"}` from the workspace. "Flange" is created after "Tip" but comes first, so the workspace listing follows robots rather than creation. That order probably comes from the UR3e preceding the UR5e. I should confirm this against `Workspace::getToolFrames` before relying on it.

The per-robot property gets its own test, `keepsToolFramesInTheOrderTheyWereAttached`. It builds a fresh project where "Second" is constructed before "First" but attached after it, saves, loads, and compares `getToolFrames()` on the robot with `{"First", "Second"}`. Keeping it separate means a regression there points at one narrow test instead of the large fixture comparison.

In the bad-file table, I tighten the JSON rows to mention "valid JSON" rather than just "JSON". A message that merely contains the word JSON somewhere says little. This needs a check that the loader's parse-error wording really contains that phrase. I drop the "blank", "too few joints", "abstract object kind" and "gripper on missing robot" rows from this table. Before that, I should check whether their behaviour is pinned down elsewhere, so that coverage is not lost silently. The remaining rows, the deep-nesting case and the newer-version case stay as they are.

The rest is mechanical. `vec` becomes a single `Eigen::Map` over the initializer list, which copies into the returned `VectorXd`. The Map outlives nothing here, so that is fine, and I make the same change in the other test file that has the same helper. Long lines are rewrapped to the narrower column limit used across the codebase. A test run should show every load-expecting slot passing with a null error, each failure row reporting the expected class, and the new ordering test passing.